Font registration is about to read a face's full name from more kinds of name records: Windows Unicode in any language, the Unicode platform, and Macintosh Roman. It should also log faces it refuses, with the reason. The tests cannot check any of this yet. The test support only provides a sample font with its own name table, so a test cannot build a face that is named only by Windows Czech records, only by a Macintosh record, or that has no full name at all. Tests need a way to give the sample font exactly the name records they choose.

The test support header can already produce a font of a family of its own: `WideFontOfItsOwnFamily` returns its bytes, and `OwnFamily` holds the family name. Its name table is whatever that font carries. To check which records the reader accepts, each test row needs a face whose only names sit on one platform, encoding and language, or that lacks one kind of record. So the support needs two things. One describes a name record: platform, encoding, language, name id and text. The other makes a copy of the font that carries just those records. I also want a short way to produce the usual four records: family (1), subfamily (2), full name (4) and PostScript name (6). The PostScript name is the family with its spaces removed.

Rewriting the font's own name table in place would mean shifting every table behind it and fixing all their offsets. Instead I append a new table at the end of the file, padded to four bytes, and point the directory's "name" entry at it with the new length. The old table stays in the file, but no directory entry names it, so a reader that walks the directory never sees it. The entry's checksum stays stale. The reader probably does not verify it, but that still needs a look. If the font has no "name" entry, the copy comes back with the padding and the new table appended, but no directory entry names that table.

The new table is format 0. Its count sits at offset 2 and its storage offset at offset 4, equal to the header size of 6 plus 12 bytes per record. Each record's string starts at its running position in the storage area. Text is written as UTF-16 big-endian. For platform 1 it is one byte per character: the low byte, which is Latin-1. That is enough for the ASCII names used here, even though the reader decodes Macintosh Roman.

The test should pin down the cases the reader accepts. These are Windows records for encoding 1 and 10 in English, Windows records in Czech only, a symbol font's encoding 0, Unicode-platform records, and a Macintosh name alone. Each of these should register, and the font dialog should offer the family. It should also pin down the refusals and their logged reasons: no full name, Shift JIS records, bytes that are not a font, and a TTC collection. The test's log helper needs to return an empty list when no error log exists.